The fleet test that checks command timeouts also tests camera silence, and the two concerns get in each other's way. With the probe interval at 300 ms, the fleet's own heartbeat can fall between the two unanswered commands and change what "consecutive timeouts" means. The silence half also never shows that a camera sending no video and no reports stays online only because the fleet asks it. I want the two behaviours checked separately and deterministically. Timeouts in a row should take a camera offline. A quiet camera should be kept online by heartbeats. A silent one should go offline with a network error and then recover.

The current test sets max_command_timeouts to 2 and probe_after to 300ms. It scripts the simulator to leave two commands unanswered and expects the camera to drop offline and come back. Then it scripts 100000 more unanswered replies so that the fleet's heartbeats go unanswered. It expects a second offline with last_error equal to errc::net, a third online, and five thrown state-handler calls in total. The problem is timing. Between the two scripted commands the fleet may send a heartbeat of its own, because 300 ms of quiet is enough to trigger one. Depending on whether the scripted silence swallows that heartbeat or not, the run of "consecutive" timeouts is counted differently. So the first half does not cleanly test what its name says.

I will split it. The timeout test keeps max_command_timeouts at 2 and raises probe_after to 60s. That way no fleet heartbeat can happen during the two commands, and the count is exactly the two commands I send. I am renaming it so it says "consecutive command timeouts" rather than "timeouts and silence". Its tail drops the silence phase, so the handler-error expectation becomes three calls (online, offline, online again) instead of five. The first recorded error string, "state: state handler failure", stays the same. I considered scripting the simulator to answer heartbeats while dropping only the commands, but a long probe interval is simpler and does not depend on the simulator telling request types apart in its script.

The new test covers silence on its own. It keeps probe_after at 300ms and adds the camera with spec(0, false, true), which per its intent is a camera with no video and no reports. Once it is online, I clear the simulator's recorded requests and wait up to 10s for requests via waitRequest(10, 0, 10s, 3), which is probably three heartbeat requests. Then I check that the state is still online. This pins down that a quiet camera is probed rather than dropped. After that I script unanswered replies, expect offline with errc::net, clear the script, and expect a second online.

An edge case I have to keep in mind: with video and reports enabled, incoming traffic would likely count as liveness and suppress probes. That is why the quiet camera matters. The simulator has to report requests and honour clearRequests, which is worth a look. In the same area of the fleet core, frames and reports that arrive before the login's own event has been processed are now held on the entry while it is busy, and dropped otherwise, instead of being dispatched immediately. That does not change these tests directly. Still, a camera that starts streaming right at login should not trip them.

What the tests should pin down is this. Exactly max_command_timeouts consecutive unanswered commands take a camera offline while heartbeats are out of the way. Handler exceptions are reported and swallowed on each state change. A camera with no traffic is kept online by the fleet's heartbeats. Unanswered heartbeats take it offline with a network error, and it reconnects once the camera answers again.